Pasting table text from the clipboard does not read bytes the way opening a table file does. A paste stores only the rows that end with CR LF, so text without a final row end loses its last row. Text with no CR LF at all stores nothing. The file loader, on the other hand, keeps a trailing line as the last row when it holds anything. The same bytes should give the same cells whether they are pasted or opened as a CMD table file. The paste's measured shape (rows and widest column) should agree as well.

The file parser, ParseTable, walks the bytes itself. A TAB stores a cell and LF after CR ends a row. A lone LF becomes CellLineBreak, and other bytes below 0x15, except the CR of a CR LF, count into Loss.DroppedBytes. TableBuilder::Finish then adds a last row when Column > 0 or the cell is non-empty. The clipboard side has its own loops. MeasureClipboardCells counts only rows ended by RowEndsAt and records End. ForEachClipboardCell stops at that End, so everything after the last CR LF is thrown away. The two readers are separate loops and do not read the bytes alike. The clipboard one has the narrower rule, which is why "a\tb\tc" pastes nothing.

Patching the clipboard loops to copy the trailing-row rule would leave two copies of the same logic, free to drift again. Instead I want one template function, placed next to the file-reading code, that splits bytes into cells and rows and takes callbacks for a cell end, a row end and a dropped byte. A false from the row-end callback stops the split, which covers the builder's memory limit. Tracking "the line holds a TAB" inside the splitter replaces the builder's Column > 0 check, so Finish no longer takes the cell and cannot fail. The threshold 0x15 becomes one shared constant. The CR of a CR LF must not count as dropped, but a lone CR, including one at the very end, must. MeasureClipboardCells loses End. The header comments need rewording, because the paste now fills the last row too.

Tests should pin down that a trailing row is stored, both with cells and with only empty cells ("a\r\n\t"). A trailing lone LF stays inside the cell, and a last line of only dropped bytes makes no row. A lone "\n" measures as one row, and "\x01" as none. A cross-check should also confirm that a table built from the same bytes as a CMD file gives exactly the pasted cells.